The demo's effect parts are hard to read and maintain. Calls such as SetState(1, 1) or SetBlendMode(2) and SetBlendMode(7) carry bare numbers, so only a trailing comment, when there is one, says what a call does. The shared meshes and textures are loose globals, so nothing groups the assets loaded at startup. The show-state header still sits under the shell directory. I want the parts to say by name which render state and blend mode they use and which shared asset they touch. Rendering must look exactly the same. The toy scene's camera path should be testable on its own.

Today the toy scene part binds circlesTexture and turns on depth testing with renderer->SetState(1, 1), with a comment explaining that. Each frame it sets blend mode 2. At the end it restores blend mode 7. It places and draws boxMesh, dudeMesh and brillerMesh, which are free globals. The other parts follow the same pattern. The spinning spiral and infinite zoom label mode 7 as "no texturing, no blending". The morphing ball switches among modes 2, 6 and 11, and the zoom writes SetState(6, 1) for "second texture unit off". Any reader has to decode the same integers again in every file.

The fix is to name those values once and use the names everywhere. Here SetState(1, ...) becomes kStateDepthTest with kOn or kOff, and SetState(6, 1) becomes kStateTextureUnits with kUnit0Only. The blend modes become kBlendOpaque for 2, kBlendFilter for 4, kBlendFilterReset for 6, kBlendFlat for 7 and kBlendAlphaMix for 11. The names have to map to exactly the integers they replace, or a part silently changes look. Where a comment only repeated what the new name says, such as "no texturing, no blending", I drop it. Comments that say why, such as "depth test on for the whole part", stay.

For the assets, the loose globals could be left as they are, but grouping them in one sharedAssets object makes it obvious they are loaded together by the asset table and shared between parts. Every use then reads sharedAssets.boxMesh, sharedAssets.circlesTexture and so on. The loader's kAssets rows must point at the struct members. I also need to check the declaration header and every other part that names these globals, such as pictureTextures, stripeTexture and envmapTexture. The header move from shell/show_state.h to show/show_state.h, and shell/app.h to app/app.h in the sequence file, touches every includer, so the build settings need a look too.

ToyCameraPosition today sits in the anonymous namespace. It picks a camera path by song order, and orders up to 19 share the first path. I want it callable from a test, so I move it out of the anonymous namespace and leave only the face-ref arrays there. Its explanatory comment should then live next to a declaration in a shared header, probably parts.h. The function body stays untouched, including the case 20 branch and the default.

Tests should pin the constant values to the old integers, so that a renumbering fails loudly. They should also call ToyCameraPosition at a few order values: one at or below 19, 20, and any other case, with a couple of t values, and check that the positions match the current paths. The order that PartToyScene draws box, dude and briller, along with the ShadeMesh arguments of 0.0f and 1.0f, must not move.